Building the main window takes ownership of the client and server form objects late. The client form stays unowned while the whole server page is built, so a failure partway through leaks it. The window-links record also exists for a while holding zero handler ids. I want each form owned by its signal connection as soon as it is set up, and the links record created only once its values are known.

Right now build_main_window allocates the client ClientForm and fills in its fields. It then builds the whole server page, including a second new and a std::make_shared for server->run_slot. Only after that does it allocate the WindowLinks record with both handler ids set to 0, attach both forms to the window with g_object_set_data, and connect the two "clicked" handlers. Each handler connection passes free_form<...> as the destroy notify, so the form belongs to that signal connection only once it is connected. Until then the client form is a bare new'd pointer. If anything during server construction throws (make_shared, new ServerForm) or new WindowLinks fails, the forms leak. The links record also briefly holds placeholder ids that only get patched in afterwards.

I'll move the client's set_data and its g_signal_connect_data to right after the client fields are filled, keeping the id in a local. The server gets the same treatment with its own local. WindowLinks is then built last, directly with both real handler ids and the two run slots, and stays owned by the window "destroy" connection through free_links. I'm not adding a guard object, because the closures already provide the ownership. The on_window_destroy path probably uses these ids to disconnect, so it should see the same values as before. A test should build a window, destroy it, and check that each form is freed exactly once and that the stored ids match the live connections.